Test companies can be filled with chart rows, units, categories and items through the builder, but not with vouchers or memos. One test helper file writes memos by staging lines and saving through the memo store by hand, and writes vouchers straight through the voucher store. The cash book fixture inserts raw JournalMisc rows with hand-made voucher numbers. Tests need a single way to add a voucher or memo to a test company that stores what the program itself would write. That keeps numbering and derived fields realistic and removes copied setup code.

Today the builder header declares chart-row methods and the catalogue methods that go through the trade rule classes (unit, category, item). Vouchers and memos have no builder entry point. The worked-example helper carries its own memo routine: it opens a MemoStaging and an ItemStore, builds StagedLine records with the bill summed from quantity times rate, fills a MemoHeader, and calls MemoStore::saveNew. Its voucher routine builds a VoucherEntry and calls VoucherStore::store with the kind looked up by class name. The cash book fixture goes further and inserts JournalMisc rows directly with numbers it picks itself, so it bypasses the store's numbering altogether.

I'll add two builder methods, voucher and memo, that take a kind, a "yymmdd" date, the accounts or party, and the amount or lines. Everything optional goes in a small defaulted struct: VoucherRow for vouchers, and MemoRow for memos. That way designated initialisers read cleanly at call sites, and the defaults (user "ADMIN", project "00001", pay account "006-001") cover the common case. I'm not adding more builder overloads with positional optional strings, because item already strains that style. The memo's number comes back through an optional out pointer so the chain can keep returning the builder. In the header I forward-declare trade::MemoKind so it doesn't pull in trade headers. The memo body belongs in CompanyBuilderTrade.cpp with the other trade-layer writers. The voucher body goes in a separate voucher builder library, so tests that only need the chart don't have to link the voucher layer. The header comment needs updating to say where each method lives.

Edge cases: the memo date is stored text and must become a header date, probably through core::DateText::fromStored. Empty discount, paid and cost should parse as zero via the builder's money helper. A cheque voucher's issue date is the voucher's own date. Empty description and cheque number are meant to be stored as "-", and the voucher implementation has to honour that. An item code that isn't in the catalogue dereferences an empty find. That is acceptable in test setup but worth remembering.

Then the worked-example memo and voucher helpers shrink to calls into the builder, which keeps their behaviour, including "CHQ-1" for cheques. The cash book fixture routes vouchers that have a kind through the store and hand-writes only the states the store never produces, such as dishonoured or locked rows. Its expected voucher numbers then follow the store's numbering, for example payments gaining the store's prefix. Tests should confirm the worked-example totals stay identical and that the cash book reports still match with store-assigned numbers.